The cloud HTTP request code reads its proxy setting from the global Csv settings and reports transport failures through the global MsgBoxHandler, and only if that handler happens to be set. It cannot be built or tested without that global state. Requests should take their settings and error reporting from whatever context the caller supplies. They should also let the caller keep other work alive while a request waits, so the application stays responsive during slow exchanges.

Right now HttpRequest's default constructor copies Csv.CsvExpProxy from the global settings. When HttpClient::Exchange fails, GetResponse checks MsgBoxHandler for null and calls QorMsgBox with the error number and description. Its callers in the cloud operations and CSV upload code do the same thing through their own little messageBox helpers. That ties every request to process-wide globals. A test cannot supply its own proxy or see the error box, and a missing handler silently drops the message. The rest of the code is moving to an injected Services object, and CloudOperationList already holds m_services. So I'll have the constructor take a CloudAccess that bundles services and csv settings, store a reference to the Services, and take m_proxy from access.csv. I could pass Services alone and still read Csv globally, but that keeps half the global dependency. A CloudAccess gives callers one thing to thread through getWithToken, GetUsersCSV, GetLocationsCSV and UploadCsvToCloud.

Because the request now holds a Services reference, the CloudAccess must outlive the request. That holds for the stack-local uses in getWithToken. I'll also set request.waitingWork from m_services.waitingWork(), the same way the upload path does, so that work the caller wants kept running goes on during a blocking exchange. Every caller that builds an HttpRequest has to change. A test should build one with a fake Services, force an Exchange failure, and check two things: the ask text and "WinHTTP Request" caption arrive with kCriticalIcon, and a nullptr comes back. Another test should check that an empty proxy gives Proxy::Direct and a named one gives Proxy::Named.